Our message boxes get clipped when the text is short. A message like "x" or "Go?" makes the box so narrow that the window's own title ("Error", "Confirm", "Information") is cut off beside the title-bar buttons. With a larger application font it gets worse. Every message and question box should always be wide enough to show its whole title in the title bar, whatever font the application uses. The text and buttons should stay as they are. There should also be a test that keeps this from coming back.

Right now QtDialogs::message and QtDialogs::question each build a QMessageBox on the stack with toIcon(kind), titleFor(kind) and the text, then exec it. QMessageBox sizes itself from its icon, text and buttons only. It never accounts for the title the window manager draws in bold next to the icon and three buttons. So a one-word text gives a box narrower than its title bar. The width also scales with the font, so a fixed minimum width would be wrong.

I'll move box construction into one function that both paths use. It returns a unique_ptr<QMessageBox>, so a test can build and show the real box without exec. The sizing goes in a separate width helper: bold metrics of the box font, the title's advance, plus room for the icon and three buttons as four roughly line-high squares. I'd rather not call setMinimumWidth, because QMessageBox recomputes its size on show and may override it. Instead I'll append a fixed-width spacer row spanning every column of its QGridLayout, so its own layout logic respects the width. The qobject_cast guard covers the case where the layout isn't a grid. If so, the box keeps its old sizing rather than crashing.

The test runs Info, Error and Question boxes with short texts under the standard application font and a doubled one. For each, it shows the box, waits for exposure, and checks that the width is at least the bold title's advance plus three line heights. It also checks that the text is unchanged. A scope guard restores the application font afterwards.